The converter only ever writes the one legacy plot format to a `.plt` file, and it only traces pixels that exactly match the chosen colour. That rules out PCB use: board tools want Gerber, KiCad footprints or SVG. Scanned or anti-aliased logos trace poorly. Stray specks turn into segments. A many-coloured logo cannot be traced as a whole.

Users should be able to pick the output format with `--format`, or have it follow the output file's extension. They should also get `--tolerance`, `--invert` and `--despeckle`. With default settings, existing plot output must stay exactly the same.

Today `Command1_Click` handles all the coordinate math itself. A local `plotUnits` helper multiplies pixels by the pixel size in mils and then by 100, keeping that order so fractional scales round as they always have. The code checks that the last column and last row give finite numbers. Then it walks every row, asks `RunFinder` for exact-colour runs, clips a run that reaches past the last column back onto that column, and writes each one through `PlotWriter` as `StartSegment`/`EndSegment` pairs. Progress, `processEvents`, cancellation and re-reading the thickness text all happen inline in that loop.

Adding formats means the run must stop knowing about one writer. I'll create a `SegmentWriter` through `plotformat::createWriter` from the run's format and design name, then drive it with `begin`, `writeRow` and `end`. `begin` takes a `PlotGeometry` built from the picture size and pixel size, so every writer maps pixels to plot units the same way. `plotUnits` moves out of this file, and so, probably, does the end-column clipping. The finite check now asks the geometry for the last column's x and for y of row 0, which is probably the top row and therefore the largest y. `PlotGeometry` must keep the old multiplication order, or IPF output will drift.

For tracing, tolerance and inversion alone could stay per row. Despeckling cannot: it groups pixels touching by an edge or a corner, so whether a run survives depends on rows that have not been read yet. That is why a `Tracer` built from `TraceSettings` owns the row order and hands rows out through `nextRow`, instead of the run calling a finder row by row. The per-row work the run still needs goes into `setRowReadHandler`. Returning false there stops the tracer when the writer or the picture file has failed. Cancellation can no longer return from inside the callback, so it sets `abandoned`. After the loop, I cancel the output, restore the controls and report `Abandoned` instead of calling `writer.end()`, so a cancelled file gets no trailer.

Some checks must come before the output file is created, so a bad setting leaves no partial file. IPF has always accepted a negative thickness, and I keep that. Every other format rejects a negative width, and the message names the format via `plotformat::name`. Gerber has number-size limits of its own, so `GerberWriter::limitProblem(geometry)` is checked up front and reported as a scale too large for a Gerber file.

Other pieces have to move with this. The front end hands out `TraceSettings` instead of a single `ColorValue`. The job fills in the target and passes the format and design name to the run. The options gain tolerance, despeckle, invert and format, with their own validation. The default output name takes its extension from the format.

Tests should pin down several things. Default settings must give IPF output byte-for-byte the same as before, including fractional scales and runs touching the last column. A negative thickness must be refused for Gerber, KiCad and SVG, but still accepted for IPF. An oversized Gerber scale must fail before any file exists. Cancelling mid-run must give `Abandoned` with the output cancelled and no trailer written. A read error or write failure must stop tracing early. Despeckling must drop a speck that is only joined to a larger group by a corner in a later row.